The car supermarket screen hard-codes its colours: the offer text colour and the red rank badge with white lettering. So it ignores the variant's palette and drifts from the other screens. Its colours should come from the shared per-variant palette like the rest of the app, so retheming stays consistent.

Today CarSupermarketView appends a literal QStringLiteral sheet to venuelook::sheet(model.variant()). That literal fixes the offer label to #3b3220 and the rank badge to white text on #c0392b. Many screens share that brown text colour, and the other venue views are being moved to the palette one by one. I want this screen to match them. I'll put the same sheet through style::withColours with model.variant(). The offer colour becomes the shared @text token. The badge gets its own tokens, @carRank and @carRankText, rather than borrowing accent or heading. That keeps its red only if the palette holds that red, and other screens are not affected.

The layout values stay the same: font sizes, bold, and the 12px radius. The new tokens have to exist in the Style.h palette for every variant, probably with the old hex values as defaults. Otherwise the placeholder would pass through unreplaced and Qt would ignore the colour. A test should check that the car view's resolved sheet has no leftover @ tokens and that the rank colours resolve for every variant.